When a scan fills an empty recovery tree with many nodes, the deferred mode still checks each folder against the index by object ID as it is added. It also grows the indexes by parent one insert at a time. On large volumes these lookups scatter across big tables and cost a lot of time. The deferred build should also leave the duplicate-folder check until the build, and size its indexes once. The tree it produces must be identical to the one built by linking while adding. Once built, it must refuse a repeated folder again.

At the moment, DeferParentIndex only skips linking nodes into the by-parent groups while they are added. AddFolderNode still inserts into folderById_ on every call and returns false for an object ID it has met before. So every folder added during a scan costs a hash probe into a table that keeps growing. BuildFolderTree then links the groups in one pass, but the group maps are never told their final size. For a volume with hundreds of thousands of nodes, those probes land all over the table and mostly miss the TLB.

My plan is to move the duplicate test into the build as well. While deferred, AddFolderNode accepts every folder, returns true, and only has Groups::CountRun tally runs of equal parent IDs. AddFileNode does the same for files. The run count is an upper bound on the number of groups, so PlaceIndexes can reserve folderById_ and both byParent maps once. When their combined size reaches half a large page, they share one IndexMemory mapping. DropLaterDuplicateFolders then walks the folder list, keeps the first folder for each object ID, and compacts the later ones out. That gives the same result as refusing them up front, and linking proceeds from the compacted list.

I considered keeping the ID insert during adding and only pre-sizing the maps. But the scan does not know the final count in advance, and the insert is the expensive part. Order matters in the compaction: folderById_ must map each ID to its kept position, not its original one, or FoldersUnder and item placement would point at the wrong slots. ReleaseTree must reset indexMemory_ only after the maps that live inside it have been cleared. After the build, deferParentIndex_ has to be false again, so a late AddFolderNode with a known ID is refused.

The test should build two trees from the same pseudo-random input, one deferred and one direct, and require identical results. The input needs repeated object IDs, parents that appear again after others, and files whose parents do not exist. It should run at two sizes, 300 and 60000 folders. The smaller run probably keeps separate tables, and the larger is meant to cross the shared-mapping threshold. The test compares the folder lists position by position (objectId, name, treeItem), FoldersUnder and FilesUnder for every key, and ItemCount. It should also check that duplicates really were dropped, and that after the build a repeated ID is refused while a new one is still accepted.